The crash-recovery tests do not exercise the application the way a user does. The helper process that is later killed by SIGKILL starts its three runtime workers by calling the runtime controller directly, using an API, workspace, token and folder passed on its command line. It never goes through the window's runtime cards. The kill-mid-write burst also leaves out two files the application now writes: the advanced connections store and the runtime card actions snapshot. The tests should drive the real start path from the paired workspace, and they should show that every stored file survives a kill during a write.

Today the owner helper builds a QCoreApplication. In `workers` mode it expects four arguments, assembles a CLIConfig from them, and calls `RuntimeController::shared().start` once for each of the three kinds. It then waits until the child ledger holds three records and the controller's lines for that workspace include three "brenlow run: kind=" lines, prints "ready", and kills itself. This tests the controller and the ledger. It does not test the start path a user takes, which begins with a card's start button in the main window and reaches the controller through the window's own controller and the selected workspace. Any bug between the button and the runtime controller goes unnoticed.

I want `workers` to open a real MainWindow and press the start buttons. The test already writes `.tolvarine/config.json` into the temporary home, so the window can pick up the paired workspace itself, and the four arguments are no longer needed. That means the helper needs a QApplication instead of a QCoreApplication. The calling test has to run it with QT_QPA_PLATFORM set to offscreen and pass only "workers". I will construct the window with hour-long intervals so that no periodic refresh runs during the test and disturbs the files.

To find the buttons I will match object names against `^runtime\.[^.]+\.start$` and keep only the visible ones, in the order findChildren returns them. I am assuming the cards use names of that form, which I still need to check in the card code. Cards are filled in asynchronously, so I will wait up to 60 seconds until at least kWorkers buttons appear, return 1 if they never do, and then click the first three with QTest::mouseClick. I could have called the controller through `window.controller()` and skipped the clicks, but then the button wiring would stay untested again. Clicking is the point of the change. After the clicks I read the workspace from `window.controller()->selectedConfig()` and the lines from `window.controller()->runtimes()`. One edge case is that selectedConfig could be empty. If the buttons show, the pairing has loaded, so dereferencing it should be fine in practice.

The wait condition stays the same in substance: exactly kWorkers ledger records, and kWorkers first lines for the workspace, within 30 seconds. I am replacing kKinds.size() with the new constant because the card count, not the kind list, now decides how many workers start.

For `burst` I am adding the two stores the application now writes. Each round upserts an AdvancedConnection under a fixed id, with a new command string every time. A SerialFileWriter also writes `RuntimeCardActions::fileBytes` of a table built from the round's rows, with a predicate that alternates by parity so the content actually changes between rounds. Each write goes through the same path the application uses, so a kill can land partway through either file.

Around this, the crash test's home and product file lists need `desktop_runtime_actions.json` and `advanced_runtimes.json` added, and its damage check needs to decode connections with AdvancedConnection::decodeList. The stored-file check and its test should cover the connections store as well. The tests should confirm that a window-driven start gets reaped on relaunch, still prints "ready" with a crash exit, and that every file in both lists parses after the kill.